When a character is typed into the grid, another control's keyboard shortcut or accelerator can fire instead of the character reaching the cell. Plain printable keys should always belong to the grid. Alt- or Ctrl-modified keys should still reach the window's shortcuts. The grid should also know whether the key being handled came from the numeric keypad.

Right now TExtStringGrid::event only handles ThemeChange (calling AdaptToTheme when autoThemeAdapt_ is set) and does nothing with ShortcutOverride. So Qt resolves a shortcut first. A single-letter shortcut or a mnemonic elsewhere in the window then grabs a plain letter before the grid's key handling sees it. I will intercept ShortcutOverride and accept it when the event carries exactly one printable character and no Alt, Control or Meta modifier. Accepting the override makes Qt send the key as a normal KeyPress to the grid. Shift stays allowed because it produces capitals and symbols. Keys with Alt, Ctrl or Meta, non-printable keys such as F-keys and arrows, and multi-character text all fall through, so menus and accelerators keep working. I prefer this to disabling shortcuts window-wide because it stays local to the grid.

In the same place, on every KeyPress, I record in a new keypadKey_ member whether Qt::KeypadModifier is set. Later key handling, probably the AdvanceInsert and advance logic, can then tell keypad keys apart. I add the member to the header. A test should check that a plain letter with a matching window shortcut reaches the cell, that Alt+letter still fires the accelerator, and that keypadKey_ reflects keypad presses.